Where tavstat keeps its settings depends today on how it is started. If TAVSTAT_HOME is unset, a start by a path makes the program file's directory the home, even when that is a shared install location. A start found on the PATH makes the current directory the home, so CTL/_GSET.DBF ends up wherever the user happens to stand. The home should only be the program's directory when it really is one: a directory holding a CTL directory, in any letter case. Otherwise it should be the user's configuration directory, $XDG_CONFIG_HOME/tavstat or ~/.config/tavstat, created when missing. The start directory should never be written to.

Right now startInHome takes the TAVSTAT_HOME value and argv[0]. A non-empty TAVSTAT_HOME wins. Otherwise, if the program was named by a path, startInDirectory moves to the program file's directory; if it was found on the PATH, the current directory is kept. The home tests pin this down: "P/tavstat" expects the program directory, bare "tavstat" expects the start directory. The help text says the same.

The cause is that the rule looks at how the program was typed, not at what lies beside it. Two things go wrong. An operator who installs the binary into a system bin directory and runs it by full path gets a CTL directory made next to the executable. A user who runs it from the PATH scatters settings tables into every directory they start it in. The program directory is only meaningful as a home when a host or a private install already sits there, and the sign of that is an existing CTL directory. So the order becomes: TAVSTAT_HOME when set and not empty; then the program's directory when it holds CTL, matched in any letter case, and is no system directory of programs; then the user's own configuration directory. That last is $XDG_CONFIG_HOME/tavstat, else $HOME/.config/tavstat, made with mode 0700 when missing. I want a program found on the PATH treated the same as one started by a path, so the search needs PATH to locate the file. Rather than adding a growing list of loose parameters, I pass the four environment values together in a HomeSearch struct, and main fills it from getenv.

Edge cases follow the XDG rules. An empty or relative XDG_CONFIG_HOME does not count and falls back to HOME. With neither usable variable there is no sensible home. The run then stops with status 1 and the message "No home for the settings table: set TAVSTAT_HOME (or HOME).", and nothing is made beside the program. When an existing control directory is spelled "ctl", the settings table has to go into that directory and not into a fresh "CTL" next to it. Both .config and .config/tavstat, when made, should be owner-only.

Other tests rely on the old rule without saying so, because they place a link in a temp directory and expect that directory to be the home. programIn in the fixtures now creates CTL unless something of that name already exists in any case. It also points XDG_CONFIG_HOME at an impossible path so a wrong fallback cannot touch the real user's configuration. The terminal, concurrency and first-start tests need a CTL directory or TAVSTAT_HOME as well. The help text and its cron example need rewording, and the example should probably set TAVSTAT_HOME on its own crontab line.

In the home test, Place gains a configDir, and run sets XDG_CONFIG_HOME to it. Each case now says which control directory to make beside the program, if any. The expected home may be configDir/tavstat, which is a plain path, not a TempDir, so host files are written into a scratch TempDir and copied across. The cases should pin that CTL or ctl selects the program directory whether it is started by path or from the PATH. Without a control directory, the configuration directory is used. TAVSTAT_HOME, empty, absolute or relative, keeps its old meaning. The settings table appears only in the expected place, and the start directory stays empty every time.

A separate test covers the fallback to HOME with XDG_CONFIG_HOME unset and relative. It checks that .config/tavstat/CTL/_GSET.DBF is made and that both new directories have owner_all permissions. It then checks that with HOME unset as well, the run fails with the message above and the program directory still holds only the link.